The batch converter keeps its own hard-coded copy of the card template's logo box size (1635 × 1575 twips). It uses that size to decide when large photos get decoded at a reduced size. If the template's logo element changes, the converter quietly falls out of sync. The logo box size should come from the card template definition itself, so there is a single source of truth.

Right now `BatchConverter::Run` builds `target.logoBox` from two constants in an anonymous namespace, `kLogoBoxWidthTwips` and `kLogoBoxHeightTwips`. It converts each to pixels with `card::TwipsToPixels` at `target.dpi`, which falls back to 96 when the option is not positive. Those numbers repeat the dimensions of the logo image element in the card template. Nothing ties the two together, so editing one without the other makes the reduced-size decode threshold wrong.

The card template already describes its elements. I'll include `card/CardTemplate.h`, look up `card::ElementFor(card::ElementId::imgLogoPrev)`, and use that element's `width` and `height`, in twips, in place of the constants. The DPI conversion stays as it is, so only the source of the numbers moves. I'll delete the constants and carry their explanatory comment over to the call site.

I'm assuming `imgLogoPrev` is the element whose box the photo fills. That still needs a look, and so does whether its width and height are in twips like the old constants. A test should check that `logoBox` at a given DPI equals the template logo element's size converted with `TwipsToPixels`. At 96 DPI with the current template it should match the old 1635 × 1575 twips result.